Log lines are stamped with the date and time in the plain built-in format, whatever regional settings the machine has. Operators reading the log expect dates and times in their usual regional format. Once the program has started, every log stamp should follow the machine's regional time format, even for a line written within the same second as the start. Lines logged before the start keep the plain format.

A C++ program begins in the "C" locale, so LocalDateTimeText formats with the plain C conventions until someone changes that. As far as I can tell, nothing on the start path adopts the environment's locale, so the stamps never pick up the regional format. The place to fix this is StartUp: it should adopt the environment's setting for the time category only. Switching the whole locale would also change number and character handling that other code probably relies on. Lines written before StartUp should keep the plain format, because the locale has not been adopted yet. I also need to check whether the stamp text is cached per second. If it is, a line written right after the start in the same second could reuse the old text, so the switch has to clear that cache too.

The test sets the process time locale to de_DE.UTF-8 and to "C" and formats base both ways, so it knows both expected strings. It asserts that they differ, then sets LC_TIME in the environment. It writes one line before StartUp and one after, and expects exactly one log line with each stamp. The test skips when LC_ALL is set, because that would override LC_TIME. It also skips when the German locale is not installed. At the end it restores the process locale to "C" and unsets LC_TIME so that other tests are not affected.